Modify_RemoveInteriors only has the general route today. That route builds the whole derived-data cache just to get per-polygon normals, areas and centres and the vertex normals. We want a fast path for meshes whose polygons are all legal. It must give exactly the same result as the general route, RemoveInteriorsGeneral, down to the bit, with or without node normals and for either setting of the area test. The random test meshes also need closed islands, so that there are real interiors to remove.

Today ksvdyn::VertexNormalsOfLegalMesh is defined out of line next to the cache code. It takes a non-const KSVGeometry and allocates its own per-vertex corner counts from g.memory. It returns false when that memory is refused, and Modify_Extrude falls back to the general route on that. Inside, it counts corners and then does one of two things. With nodeNrm present, it averages the node normals at vertices. Otherwise it adds each polygon's PolygonNormal at its corners in polygon order and normalises. Vertices with no corners get up, and sums with a length below 1e-15 are left as they are.

A fast interior-removal pass needs more than vertex normals. It also needs every polygon's normal, area and centre, each equal to the cache's, plus the corner counts. With the current shape I would count corners twice and compute every polygon normal twice. I would also have to copy the area and centre arithmetic out of _DynCalcPolyAreas and _DynCalcPolyCenters and hope it stays in step. Float results depend on operation order, so copies would drift.

So I move the area and centre loops into inline helpers, PolygonArea and PolygonCentre, and have the cache functions call them. Both paths then run literally the same code. I also turn VertexNormalsOfLegalMesh into a template that takes the corner counts from the caller. It also takes a visitor, which it calls once per polygon, in order, with the corner indices, the corner count and the very normal it computed. I prefer a template parameter to a std::function or a function pointer, because the visitor sits in a hot loop. An empty NoPolygonVisit tag, checked with if constexpr, lets Extrude pay nothing extra. In the nodeNrm branch, no polygon normals are computed for averaging. There, when a visitor is given, I run a separate loop that computes PolygonNormal and visits. The function can no longer fail, so it returns void and takes the geometry as const. Because the template body reads KSVGeometry members and AverageNodesAtVertices, the header has to include KSVGeometry.h and KSVGeometry_DynCommon.h instead of forward-declaring the class. It also needs type_traits. I should check that these includes create no cycle.

Corner counting becomes its own inline function, CountCornersAtVertices, which zeroes the array itself. Modify_Extrude can therefore ask for a TempArray that is not zero-initialised. It still returns general() when the allocation is refused, then counts corners and calls the template with NoPolygonVisit. The vertex normals are unchanged in both branches. PolygonCentre divides by c, so callers must keep guarding c > 0, as the cache functions already do.

For the random mesh generator, I add up to three closed solids. Each is a cube or a tetrahedron, faces out or in, and may sit inside another. They give the removal something to find. numVert must then be computed after these vertices are pushed.

In the tests, the standalone-normals check should also compare each visited normal bitwise with the cache's polyNrm. It should assert that visits arrive in order and that there are exactly numPoly of them. A new comparison test should run the fast and general removal over many random meshes, for both values of areaTest, with and without node normals. It should also require that enough meshes actually lose polygons, so the check is not vacuous.